Arranging columns in mode 1 currently reaches into the line-box layout and changes the grids' reserved right band as a side effect. Arranging should only share out the grid's own width among the shown columns. Reserving room for the line boxes should stay a move/resize concern.

Today sbSS_COL_ARRANGE in mode 1 calls keepGridsClearOfLineBoxes. That function sets the reserved right band on the grid, and on the total grid when hasTotal is -1, and then returns the width left over, which becomes the basis for availableWidth. So a column arrangement quietly rewrites layout state that belongs to sbSS_MOVE_RESIZE, and this file has to include the layout header just for it. I will base mode 1 on grid.widthTwips() and drop that include.

keepGridsClearOfLineBoxes then only sets the reserve, so it can return void and live inside the layout file's anonymous namespace. Its header declaration goes away. sbSS_MOVE_RESIZE calls it first, then works out its available width from widthTwips minus reservedRight times kTwips, which is the same figure the old return value gave. Fitted widths may now reach into the reserved band, and I still need to check how the grid handles that. The ArrangementModes test should compute availability from widthTwips alone and should no longer expect reservedRight to be positive after an arrange.